Several test and header files don't match the project's formatter style. Lines run past the column limit, short helpers are spread over several lines, and trailing comments are aligned inconsistently. Running the formatter over them produces noise, and that noise gets mixed into unrelated reviews. The files should be brought into line with the formatter so that later changes show only real edits. Test behaviour must not change.

In the ItemIdList tests, two kinds of line are too long for the formatter's column limit. One is the EXPECT_EQ that rebuilds the little-endian size from bytes[0] and bytes[1] and compares it against 6. The others are the malformed-block checks that pass FromBytes a std::string built from adjacent literals with an explicit length, such as "\x05\x00" "ab" with length 4. I want the formatter's own output and no hand layout. That output wraps the 6 onto its own line. It also splits the concatenated literals one per line, puts the length on its own line and moves .IsNone() below. The trailing "overruns" comment then realigns with the next line's "count below 3" comment. The adjacent-literal form has to stay. "\x05\x00ab" written as one literal would change what the escape means, so joining them to save space is not an option. The explicit lengths also stay, because the data holds embedded NULs.

The other files get the same pass. A one-line Bytes helper is collapsed, calls that now fit are joined onto one line, and the SubfolderEntry and member comments are re-aligned. Nothing here is semantic, so the test I care about is that every existing case still builds and passes unchanged. The byte strings and lengths must come out identical.